The image mutation test that feeds damaged files of every format through the page image loader carries its own hand-built 32-bit drawing canvas: a memory DC, a top-down DIB section, a sentinel fill and a pixel scan. That duplicates the pixel-capture support the page-view tests already share, and it reads pixels in its own way, so the tests can drift apart on pixel format or setup. The test should use the shared capture instead. It must still check that no damaged image ever draws outside its destination box, and its reporting must stay the same.

Right now the mutation test builds a `Canvas` once before the loop. Its constructor sets up a `BITMAPINFO` with a negative height so the bitmap is top-down, creates a compatible DC and a DIB section, and selects the bitmap into the DC. Each run calls `Fill()` to write `kSentinel` into every pixel, draws the image into `kDest` with `TPageImages::Draw`, and then `StrayPixels()` calls `GdiFlush` and counts pixels outside `kDest` whose low 24 bits differ from the sentinel. All of that is private GDI plumbing sitting inside a fuzz test, and it is one more place where the DIB layout and the alpha handling are decided.

I want the test to take its pixels from the shared capture helper, `test::CapturePixels`, through the viewcapture header. It takes a width, a height and a callback that receives an HDC, and it returns the pixels as a `std::vector<uint32_t>`. The stray-pixel count becomes a free function over that vector, with the same `kDest` bounds test as before. I index with `static_cast<size_t>(y) * kCanvas + x` so the multiply is done in an unsigned size type. The check now compares each pixel to `kSentinel` directly, without the `0xFFFFFF` mask. That is only correct if the helper hands back plain 0xRRGGBB values with nothing in the top byte, so I still need to read the helper and confirm how it treats alpha and channel order. If it leaves the top byte alone, every pixel outside `kDest` counts as stray and the test fails at once, which is at least loud.

The helper gives me a fresh DC for each capture rather than a buffer I can poke at, so the sentinel fill has to go through GDI. I do it with `FillRect` over a full-canvas `RECT` and a solid brush built from `kSentinel`, split into red (`>> 16`), green (`(>> 8) & 0xFF`) and blue (`& 0xFF`). This assumes `kSentinel` is written as 0xRRGGBB. `RGB()` stores the colour as a COLORREF with red in the low byte, and a 32-bit DIB reads back as BGRA in memory, so the value read back as a `uint32_t` comes out as 0x00RRGGBB again if GDI matches the colour exactly. I build the brush once before the loop and delete it after, instead of once per run.

One wrinkle is early exit. The `ASSERT_*` macros return from the test body on failure, so a failing run skips the `DeleteObject(sentinel)` and leaks one brush. The old `Canvas` was a RAII type and had no such gap. For a test that is already failing this leak is harmless, and I accept it rather than add a wrapper type just for it.

The timing changes slightly. The elapsed time is taken after the capture returns, and the helper probably creates and tears down its own DC and bitmap on every call, so the slowest-run figure now includes that setup cost. It stays fine as a rough pointer to pathological inputs, since the setup cost is the same on every run and the interesting outliers are far larger. `GdiFlush` before reading the pixels should now be the helper's job, and that is worth confirming too.

The assertions themselves keep the same meaning. Sizes still have both sides or none, still stay within `kMaxPixels`, and still match `PixelBytes()`. A damaged image still draws nothing outside `kDest`. The summary still reports how many mutants are still read as images. To be sure the new capture path can catch a stray pixel at all, I should check once, locally, that drawing deliberately past `kDest` makes the count nonzero. With an all-sentinel canvas and no drawing, the count must be zero.